The conversion benchmark still builds its synthetic parse tree as a QString and hands it to the converter through a public text field. The converter is moving to owning its tree as UTF-8 bytes, loading it once and walking it for both passes without parsing it again, so that a large package is not held twice. The benchmark has to feed the tree the way real callers will. Its timings and its peak-memory figure (goal: under 3 × the XML size) must measure that walk, not a leftover text conversion or a copy of a shared buffer.

Today `makeTree` reserves a QString of about `kTargetBytes` and appends each package through `QLatin1String`. `newConverter` assigns the string to `FXmlText`, which is an implicitly shared copy. `peakMemoryRun` then empties `tree.xml` so that `FXmlText` is the only holder, resets the peak and measures both passes. The header comment says the convert pass walks with the first pass's globals and catalogue in place, and the printout calls the baseline "the tree's QString itself".

The converter is dropping the public `FXmlText` and taking a UTF-8 `QByteArray` through a setter. It loads that text in place, and the first `XmlToPostgres` keeps the loaded tree so that a second walk does not parse it again. A UTF-16 QString in the bench no longer fits. It would need a `toUtf8()` while the tree is being handed over, and it costs twice the bytes for an ASCII tree. So I make `TTree::xml` a `QByteArray` and append the writer's buffer straight into it. `bytes` stays `xml.size()`, and since the tree is ASCII this is still its character count. The loop condition against `kTargetBytes` therefore means the same thing.

Passing `tree.xml` straight to the setter looks natural, but the buffer would then be shared. The converter parses the text in place, which writes into it, so the first walk would detach and copy the whole tree inside the measured section. That inflates both the timing and the peak. The timing runs probably keep one tree for several converters, so the sharing is real there. I therefore build a deep copy with `QByteArray(constData, size)` in `newConverter`, outside the measurement, and add a comment saying why. In `peakMemoryRun`, clearing `tree.xml` afterwards now frees the bench's own buffer. The converter's copy is left as the only one, which is the baseline the memory line is meant to start from.

The remaining edits are wording. The header note on the convert pass should say it walks the tree the first pass loaded, like a package's second pass, without parsing again. The description of `peakMemoryRun`'s outputs should speak of the tree handed to the converter and of "the tree's text", and the summary `printf` in `main` should say "text" where it says "QString". The format arguments stay as they are.

To check it, I run the bench and confirm that the reported XML size still matches the target. Both-pass growth should drop relative to the withTree baseline now that there is no second parse. The converter's own tests should pin the behaviour the bench depends on: a loaded tree is walked again without a reparse, and no stale tree is walked after a failed load. The other caller that reads parse-tree files also has to move to the setter with `toUtf8()`.